Input is currently read at more than one point within a single pass. The script is applied at the start of the pass, and some screens, such as the pause screen, poll again on their own. Because of this, screens in the same pass can see different buttons, and an Escape press is acted on a pass late. I want one consistent reading of the input per pass. That makes scripted runs and recordings line up with what was actually pressed.

Right now BeginPass bumps Tick and then calls ApplyInputScript. RunPause separately calls PollInput before it checks FreshPress(11). So the pass's input comes together in more than one place, and a key pressed in one pass can show up at another screen's poll first. The main-loop test records the cost of this: Escape held from the second pass is only acted on at the end of the third, so Tick ends at 3. I'll have BeginPass take a single input sample for the whole pass and drop the per-screen PollInput in RunPause. That way every screen in a pass sees the same buttons. I'm choosing this over keeping per-screen polls that merely stay consistent, because one sample point is what a script or recording can replay exactly.

Tick now gets its definition here, so the old place that defined it needs a look. Other callers of PollInput should probably lose their polls too. The tests that fed scripts through SetInputScript need to switch to the new script input. The story test's Hold has to target Tick + 1 and apply the held keys at once for steps taken outside a pass. The Escape test should now pin Tick at 2, meaning pressed in the second pass's sample and acted on at the end of that same pass.